Several source files break the project's formatting rules. Many lines run past the column width we want, and the include order in one file is not sorted. Examples are long returns, single-line function bodies and long `for` headers in the geometry helpers, and similar lines in the spill, summary, street-merging and collector code. This makes diffs and side-by-side review harder and causes noise when anyone runs the formatter locally. The code should be brought into line with the configured style at the narrower width and sorted includes, with no change in behaviour.

In this geometry file, `to_local` is written as one-line bodies. The point-to-segment loop in `one_way_distance_m` keeps its whole body on the `for` line. The boolean return in `segments_cross` and the interpolated `LonLat` return in `point_along` are each one long line. The Boost includes are also out of order: the strategies header sits between `area.hpp` and `envelope.hpp`, so a sorted-includes pass would move it. None of this is wrong in logic. The code was simply not run through the formatter at the width we now use.

Hand-editing a few spots would leave the tree inconsistent and the next formatter run would churn it again. So I run the formatter over every affected file in one go and accept its wrapping as it is. That covers this file and also the spill writer and reader, the summary printer, `merge_streets` and `boxes_near`, the `Collector` constructor and the `pending_from_tags` declaration and definition. In `NamedArea` the trailing comments get realigned. It is purely whitespace and line breaks, plus the one include swap. I keep it as a format-only change with nothing else mixed in, so review can confirm quickly that no tokens changed.

The only part that is not pure whitespace is the include reorder. Moving `strategies/strategies.hpp` after `envelope.hpp` could matter if one of these Boost headers relied on an earlier include. I expect each of them is self-contained, so it should probably compile the same, but a build will confirm it. Where a single-statement `for` or `if` body wraps onto its own line with no braces, the meaning is unchanged. I still read those spots to make sure nothing was accidentally pulled under a different statement.

For verification I don't need new tests. The existing tests should build and pass untouched. A second formatter run over the same files should produce no further edits, which shows the files now match the configuration. If there is a format check in CI, it should now pass for these files. Any other files still out of style probably need the same treatment.